A trace added through the plug-in interface comes out filled as two triangles meeting in the middle, a bow-tie, instead of a solid band. The four corners are documented as start-left, start-right, end-left, end-right, and the plug-in API should keep accepting them in that order. The trace should store them round its outline so that it draws as one filled quadrilateral, like the trace command's segments and the shipped sample part's rib.

Today the plug-in's AddTrace and AddSolid both hand the four given points to the entity untouched. For a solid that works, because its corners are defined in boundary order. A trace's corners, though, come as two ends, each given left then right. Stored as given, the third and fourth corners are crossed, and the fill becomes two triangles. The plug-in header comment should spell out that a trace's corners are its two ends, left then right at each. The fix is to swap the last two points for a trace only, so the outline runs start-left, start-right, end-right, end-left. I'm keeping the API order and the solid's path unchanged instead of asking plug-ins to pass corners differently, because existing callers and the documented order would otherwise break.

Swapping in the plug-in layer means the stored corners of a trace now follow its outline, so the trace-command tests that read the stored array also need updating. ExpectCorners still takes expectations in command order (start-left, start-right, end-left, end-right) and maps them through an index table {0, 1, 3, 2}. The neighbour-joint test should compare the next segment's start against the end's corners read from outline slots 3 and 2, left then right, still accepting either order because a sharp turn swaps sides. Whether the trace command itself already stores corners round the outline needs a check. A plug-in test should pin the outline order for a trace and the as-given order for a solid, and a sample-journal test should confirm the part draws its two trace segments.